The render tool can switch host overlays on or off, but it has no way to see what an effect's overlay actually draws. I want to capture the overlay on the first frame, as a JSON file of its draw calls, as a PNG or JPEG of that frame with the overlay painted on, or both. Then overlay drawing can be inspected and tested without an interactive host.

Today RenderCommand renders each frame, converts the host image to RGBA straight into ImageIo::write and discards the picture. checkOutput only validates the main output's format and folder. So I keep the first frame's picture and pass it to a new private writeOverlays together with the instance and the frame number. The overlay is drawn at the render's own scale and size, so the painted image lines up with the rendered frame. --overlays already exists as an on/off switch. Giving it a .json file name, instead of adding a second flag, keeps the option list small. Parsing has to tell switch words apart from file names by the extension, compared without regard to case.

The edge cases are mostly checked before rendering starts. Each overlay file's folder must exist. An .exr overlay image is refused, because the painted picture is 8-bit. When the plug-in draws nothing, or the draw suite is missing, the capture's note goes to stderr and does not fail the run. A failed JSON write throws. Each file written prints "Wrote" with its absolute path. The header comment needs updating to say this. Tests should pin down parsing of off, calls.JSON and an empty --overlay-image, that a .txt file is rejected, and that the help text names both options.